When a PNG file ends early or is damaged, decoding throws, but the bitmap it was decoding into can keep leftover memory in the rows the decoder never reached. That memory may hold pixels of an earlier, freed image. Such a bitmap should show only zeros wherever the decoder wrote nothing.

PLMemBitmap::internalCreate gets its pixel storage from calloc unless fillingWhole is set, when it takes it from malloc, so only a bitmap not made to fill starts zeroed. Decoders write every line anyway, so a bitmap created only to be filled should skip that clearing. It can come from malloc when create is called through a fill-the-whole path such as createToFill. The catch is a file that stops partway. Rows past the truncation point then hold whatever the allocator returned, which can be a previous bitmap's pixels. So a bitmap made to fill must be marked, and on a failed decode the PNG decoder has to call something like clearUnfilled before the exception leaves. That call zeroes every line only if the bitmap is still marked. A plain create resets the mark. I still need to check that the PNG decoder's error path, probably its setjmp handler, actually calls the clearing step.

The test should pin down that old memory really is reused. It decodes a good 96×96 RGB noise image into a bitmap that is then destroyed, so its memory is probably what the next allocation gets back. It then decodes half of that same file into a new bitmap. The decode must throw PLTextException and the height must still be 96. The last 8 lines must be all zero. Repeating this for three rounds makes reuse of the freed memory more likely.